The send queue decides which lane a message joins through a mode switch: callers turn "owing" on, append raw bytes, number the new owed messages, and then turn it off. Settlement is reported through a callback that someone has to install. This is easy to get wrong, because a forgotten switch puts a reply in the request lane. It also leaves no direct way to see which owed messages are still outstanding. Producers should name the lane for each message they append, as a parsed message. What is still owed should be something the send link tests can inspect directly.

Today the send link tests push messages in the old way. The `send` helper appends a raw string and applies the arming rule. The owed-message tests bracket their appends with `SetOwing(true)` and `SetOwing(false)`, call `NumberNewOwed` with a made-up record number (40 + 2 * seqNo, or 9), and install a settled rule with `SetSettledRule`. That rule collects record numbers into a vector, and the retry test asserts on that vector through a `std::set`. All of this relies on the mode-and-callback interface that the queue is losing.

The queue now takes requests and owed messages through separate named calls on `protocol::Message`. Owed messages live in a ledger reached through `queue_.owed()`, and the send journal keeps its own mapping from journal sequence to ledger id. Settling an owed message removes its entry from that ledger. So the test no longer needs a callback to learn that something settled. An empty ledger is the observation.

I'll change `send` to parse the string with `protocol::Message::fromBytes` and call `AppendRequest`. I'll add a matching `owe` helper that calls `AppendOwed`, standing for what a handler appends while answering a received message. Both helpers then apply the arming rule, as before. I could keep a settled-record check by reaching into the journal's numbering, but these are send link tests. Record numbers now belong to the journal, not the queue, so asserting on them here would tie the test to the wrong layer.

In the retry test, I'll owe the reply and the other message and then wait until `queue_.owed().size() == 0`, in place of waiting for two settled records. The exact-set assertion goes away. It is weaker: I lose the check on which two records were settled. But the ledger going from two entries to none still shows that both were settled. That holds whether they were acknowledged or given up as belonging to an earlier day. The timing, resend-count and log-line checks remain.

In the mismatched-acknowledgement test, the owed case uses `owe`. "Settles nothing" becomes: the ledger still holds the one owed entry when the case owed a message, and nothing when it did not. One thing I need to check is that no entry leaks into later cases. The check is absolute, so an owed message left unsettled by an earlier owed case would make the count wrong afterwards. The case list needs a look to confirm that holds. The `<set>` include and the `settled` vectors can go.

One edge I should verify: `fromBytes` is dereferenced without a check, so every test message string must parse. The old journal padded the bytes to the full message size with NULs before parsing. Messages passed as strings now get no such padding before they reach the queue. The tests should pin down three things. An owed message is retried until it is acknowledged and then leaves the ledger. An owed message from an earlier day is given up and also leaves it. An acknowledgement for another code, number or date leaves it in place.